When the configuration dialog is confirmed, the engine writes the new intervals and outputs into the settings object it already holds. A worker thread may be reading that same object at the time. Confirming should produce fresh settings and leave the old ones untouched.

Today `Configure` creates a `CWebCastConfig` only when `config` is empty. Otherwise it calls `SetHtmlTimeout`, `SetXmlTimeout`, `SetWebcastTimeout` and the rest on the existing object. Any thread that took a copy of that shared pointer therefore sees the values change under it, perhaps halfway through. Guarding every setter would not help, because a reader could still see a mix of old and new values. I would rather always build a new `CWebCastConfig` and fill it from the dialog. A holder of the old pointer then keeps a consistent old set, and the "none loaded" case is covered by the same path. The new object is assigned to `config` before it is filled, so I still need to check how readers obtain `config`, and whether it should be filled first and assigned last. The header comment should say that the dialog's values become the settings.

In `HtmlThread` the lock sits as the body of an `if`, so it is taken and released in that one statement. I'll return early when `engine` is null and then lock plainly. I'll also add a comment that a tick only waits for the document to be whole. A test should confirm that an old config pointer keeps its previous values after `Configure`, and that a null user makes `HtmlThread` return.